Live waveform tiles draw faint ghost copies of each bar about 1.5 pt to either side, screened in underneath. The effect should go, so every tile shows only the bars themselves with clean background gaps between them.

Today, when WaveTiles::render draws with WavePalette::live(), it screens in ghosts about 1.5 pt to either side of each bar and then draws the bars over them. The GhostedColumnsKeepTheirGapsToo test exists only to show that this layering still leaves each gap column (2k+1) short of the fully opaque bar column (2k). It checks k of 3, 50 and 200 at the tile's vertical middle. Once the ghost pass is gone, the test's premise and its comment describe behaviour that no longer exists, so I am deleting it rather than rewriting it.

Gap behaviour is still covered by GapPixelsShowTheBackgroundAtEveryScale. That test is probably stricter once nothing is drawn into the gaps. The ghost drawing in the renderer, and any ghost offset or blend setting in the palette, still need a look so nothing refers to the removed pass. I should also confirm that the remaining gap test still passes with the live palette.